The integration test that leaves a real client without an agent costs over a minute of wall time. It judges the client only by the CPU it uses, measured over that minute, and a loaded build machine can make that reading flaky. It never checks the thing that matters most: that the client retries on its intended schedule of 0.5 s, 1 s, 2 s and 4 s, then every 5 s, and never more often. I want the test to pin that schedule down, finish in far less time, and still show that an agent arriving later gets configured at the next try.

Today `idleClientKeepsTrying` starts the client with nothing on 127.0.0.1:6210 and waits 10 s to get past start-up. It then reads utime and stime from /proc through the `cpuTicks` helper, waits a further 60 s, and requires the CPU share to stay under 1 %. Only after that does it start an `Agent` and expect "configured by kestrum-sslvpn Secure Client" within 5500 ms. With nothing listening, each try is refused by the kernel, so the test never sees when the tries happen. A client that spins slowly, or one that skips its backoff steps, can pass as long as its CPU stays low. A client that behaves correctly can fail if the machine is busy.

The useful signal is the timing of the tries, and the way to see them is to be the thing they hit. I'll put a `QTcpServer` on 127.0.0.1:6210 that records `clock.elapsed()` for every pending connection and aborts it at once. From the client's side every try still fails, which I expect it to treat like a refusal; that is probably right, but it is worth confirming in the client's connect path. Once there are seven arrivals I have six gaps to compare against 500, 1000, 2000, 4000, 5000 and 5000 ms. The 60 s CPU measurement is also a performance question. It goes to a separate bench script, bench/idlecpu.sh, which the new test comment points to and which still has to be written if it doesn't already exist. With that gone, `cpuTicks` is dead, and so is the use of `sysconf`. Whatever include brought that in can probably go too.

For the bounds, coarse Qt timers may fire up to 5 % early, so the lower limit is expected*95/100 - 50 ms. That is loose enough for timer slack, yet a busy loop would still show gaps near zero and fail. The upper limit is expected + 1000 ms. That absorbs scheduling delay and connect latency, and it still tells 4 s apart from 5 s well enough to catch a skipped or repeated step. The wait for seven arrivals gets a 30 s timeout. The schedule up to the seventh try adds up to about 17.5 s plus start-up, so there is plenty of headroom, and the whole test drops from over 70 s to around 20 s.

One ordering detail matters. The refusing server must be closed before `Agent` starts, or the agent can't bind port 6210. So `refuser.close()` comes right after the arrivals are collected, before the gap checks and before the agent. The lambda captures `arrivals` and `clock` by reference, which is fine because both live in the same scope as the server, and the server is closed before they go. Aborting and calling `deleteLater` on each socket keeps nothing open across tries.

The last part stays: the agent that appears once the client is in its 5 s rhythm must be configured within 5500 ms of listening. This now also confirms that the rhythm continues after the rejected tries. I'll rename the test to `clientKeepsTrying`, since it is no longer about idleness, and update the comment at the top of the file to say the client keeps trying on its schedule while every try fails.

I also need `<QTcpServer>` and `<QTcpSocket>` includes. The test target has to link Qt Network, which the build file may or may not already do, so that needs a check. The test should pin down the exact sequence of gaps, that the client is still running afterwards, and the prompt configuration by a late agent.